On X11, start-up waits for the GL driver to load before anything else goes on. Creating the GL context and connecting the renderer takes longer than the rest of start-up put together, which includes mapping the window, loading fonts and spawning the shell. The terminal should show up and get the shell going while GL is still loading, then draw its first frame as soon as GL is ready. Errors from connecting GL must still reach the program, even if it exits before GL arrives.

Right now `attach_renderer` takes a renderer that is already connected to GL. It clears `headless_metrics`, resizes the panes if the grid size changes, and calls `start_drawing`, which releases the context and hands it to the `DrawThread`. The whole connect happens on the loop thread before the loop runs. I want a second overload that also takes a `connect` function and runs it on a `std::thread` of its own. The loop then carries on with the renderer's sizes and glyph cache, which connecting does not touch. I'm using a dedicated thread rather than pushing the work through `DrawThread`. The draw thread only exists after `start_drawing`, and it assumes the context already exists, so it can't be the thing that creates it.

While the loader is joinable, `start_drawing` and `render_frame` have to back off. `change_renderer` must first wait through `finish_renderer`, because it mutates the renderer. The destructor joins the loader before it tears anything down. The loader sets an atomic `gl_loaded_` flag and wakes the loop. `poll_renderer` then joins only once that flag is set, so the loop never blocks. `finish_renderer` rethrows any stored `gl_error_`, marks the view damaged and the canvas lost so the first GL frame is drawn whole, and then starts drawing. The loop should call it on exit, so a failure that happens after the program has already quit still surfaces. Tests should cover two things. With a slow `connect`, no frame is rendered until the poll. With a throwing `connect`, the exception surfaces from the poll or from `finish_renderer`.